The simulator has no Brannoc05 model, so nothing that handles this camera can be tested without hardware. Brannoc05 is a USB2 CMOS board whose sensor has its own on-chip processor: it answers its own registers and streams packed 4:2:2 colour frames at whatever output size it is set to. It carries two dead-pixel tables. The simulator should offer it like the other models, and tests should be able to supply their own sensor.

Every model in this file is a factory that returns a SimController, listed in kSimModels with a lambda taking two bools. The Brannoc boards and Dervale01 call shared builders such as MakePagedSxga, which feed the controller fixed frame bytes or register-driven sizes. None of those builders can produce a sensor that computes its own frames. The controller now accepts a SimSensor through setSensor and hands reads, writes, frame size and frame bytes to it, so Brannoc05 needs its own factory and cannot reuse a shared builder. The factory builds a non-USB3 Cmos controller on kEndpointIn2, attaches the sensor the caller passes in or else a fresh ProcessorSensor, and gives the header's default argument a nullptr. Taking the sensor as a parameter lets a test keep a handle on it and inspect or drive its state. The registry lambda ignores both bools because there is no USB2 variant.

The factory data block comes from BuildDeviceDataBlock with two tables: the first holds three entries starting at 800×600, the second holds a single 400×300. If the builder returns an empty block I throw, because an empty block means bzip2 refused to compress it, and a model must not be registered silently without its block. The registry test row should expect 1600×1200 and 800×600 frame sizes, record count 6, and flag 0x01. I should probably also check that FourCC reports "YUYV" for this model.